Exporting a presentation folder takes a detour today. The presentation is composed into a separate work file, which is read once to check the slides, copied to the chosen file, read a third time to decode the slides for the browser player, and then deleted. The window also composes on its own, so it does not run the same path the tests cover. I want the export to compose the presentation straight into the chosen file. Slides that are no JPEG should still fail it, and a failure partway through should leave an older export exactly as it was.

Right now exportPresentationFolder composes into workPath and hands over to writePresentationFolder. That function opens the work file and walks its blocks in firstBadSlide to find the first slide that is no decodable JPEG. It then copies the file to chosenPath with CopyDataFile. After that, writeBrowserPlayer opens the work file again, indexes the blocks, runs writeDecodedSlides into a FreshFolder, writes NAME.html and swaps the folder in. The window skips exportPresentationFolder altogether: it composes into its own work file and calls writePresentationFolder with its playerDir and title. So the function the tests drive is not the one the user runs.

Every slide is already in hand at the moment composePresentation writes it. My plan is to give composePresentation an optional ComposedSlides observer whose add receives each slide's coded bytes once they are written out. The export implements it as BrowserSlides. That class decodes the bytes in place with BCodeCopy, since the contract allows changing them after writing. It checks them with isDecodableJpegSize(jpegImageSize(...)) and writes the slide into a FreshFolder named after slideFolderName(chosenPath). A bad slide returns false with "slajd %1 nie jest poprawnym obrazem JPEG", counting from 1, and that fails the composition itself. I considered keeping a separate check pass over the finished file, but that would mean reading it again, which is exactly what I want to avoid.

A slide file that cannot be written is a different kind of failure. It should end only the browser player, not the presentation, so add still returns true and only clears m_whole. m_whole also starts out false when the fresh folder could not be made. writeBrowserPlayer then simply refuses when the slides are not whole. Otherwise it keeps its order: NAME.html is opened and written, the folder is put in place with replaceFolder, keep() is called, and only then is the html committed. To write single slides I pull writeSlideFile out of writeDecodedSlides so both callers share it.

With no work file, CopyDataFile for the presentation and every QFile::remove(workPath) go away. presentationWritten becomes composed.ok. This leans on composePresentation writing chosenPath whole or not at all; I need to check that it really does. When the composition fails, the FreshFolder is never kept, so its destructor should remove the partly filled folder. I should confirm that as well.

writePresentationFolder goes away, and exportPresentationFolder takes an ExportSources with playerDir and frontPagePath, both empty by default. An empty playerDir falls back to dataDir, and frontPagePath goes on to composePresentation. The title is training->name. In PresentationCommands the window calls exportPresentationFolder with the selected training number, the outline references, m_workingTraining and its locations. When no training is selected it reports "nie wybrano szkolenia" without exporting. The includes for SlideBlocks and Stream are no longer needed here.

The existing tests drop the work path argument. A new test should export three slides successfully and take a snapshot of the whole output tree, contents included. It then spoils the last slide in Data0000.pdl, once by flipping a byte so the slide is no JPEG and once by cutting the store short, and exports again. Each time the result is not ok, the error starts with the expected text, and the tree is byte-for-byte unchanged. This pins down that slides already written next to the older ones disappear when a later slide fails.